The GUI environment offers no way to create a list box. Callers can add edit boxes, scroll bars and spin boxes, but not list boxes. The default element factory also returns nothing when asked for the list box element type. Users want to create list boxes, with or without a drawn background, so that selectable lists work like the other widgets.

Right now the environment's factory methods stop at `addSpinBox`, and the default element factory falls through to the "join as they are built" default for `EGUIET_LIST_BOX`, so it returns nullptr. The `CGUIListBox` class exists for me to construct, but nothing hands one out. I want to follow the `addSpinBox` pattern: construct with `parent ? parent : this`, call `drop()` so the parent holds the only reference, and return the pointer. I need to add the pure virtual `addListBox` to the environment interface, with `drawBackground` defaulting to false. I also need the new case in `CDefaultGUIElementFactory`, plus the forward declaration and includes.

A list box draws item icons, so it needs a sprite bank. I prefer the skin's bank when a skin is set and it has one. Otherwise I fall back to the built-in font's bank, but only when that font is `EGFT_BITMAP`, because other font types probably have no usable bank. If neither source is available, the box is left without a bank. Tests should check that the element is parented to the environment when no parent is given, that its type is the list box type, and that the factory now creates one.